The combat log scanner only skips lines quickly when every tracked GUID can sit in a field without quotes and none is empty. With any other GUID, every line is split in full. Lines should be passed over cheaply whatever GUIDs are tracked, while matches, instance detection and fixed memory stay as they are.

Today `may_name_tracked` and `may_name_instance` search the raw event text and rely on `splits_field` reasoning about quotes. That search holds only for GUIDs without commas or quotes, so the constructor sets `fast_path_` to false for an empty or quoted GUID. `LineFields` splits 16-byte blocks lazily, copying fields as it goes. I want one mechanism that covers every case. `LineFields` will take a byte set of markers: 'C' and 'V' for instances, each tracked GUID's first character, and '\0' for an empty GUID, which marks every field. In `reset` it builds per-word separator, quote and marked masks over 64-byte words, carrying quote parity and field starts across words. `find_candidate` then visits only marked fields. It compares `keys_` (length and last character, from `guid_key`) before the whole text, and records the field begins W to W + `CANDIDATE_SPAN` so `take_point` can read them.

`CANDIDATE_SPAN` moves into the class, and `read_line` has to be rewritten around the candidate. Tests should pin fields that begin a word, quotes crossing words, an empty trailing field, and GUID sets with more distinct first characters than before, including an empty GUID.